The main window's File menu has Print and Printer Setup entries, and the font menu has an "add font to Windows" entry. None of them does anything when chosen. Users should be able to print the font sample being viewed, pick or configure a printer, and install the current font file from those menu items.

Right now frmMain's createMenus wires up items such as selAbout and selTechnicalSupport to their handlers. Nothing is connected to triggered for selAddFontToWindows, and print and printer-setup actions need to exist in MainWindowControls as well. So choosing any of these three items does nothing. I'll add selPrint and selPrinterSetup to the controls struct and connect all three to new slots. The slots go in a separate frm_main_print.cpp so the main file doesn't grow further. The window also needs a print document. I'll hold it in a std::unique_ptr, vsPrinter1, built in the constructor from services.printer, so printing goes through the injected printer service rather than touching QPrinter directly. Tests can then swap in a fake.

A print run needs state from the view being shown, so a const printRunInput() gathers that into a plain input struct. The print code then doesn't reach into widgets. Services gains a printer member, which means every place that aggregate-initialises Services has to pass one, the test fixture included. The fixture gets a FakePrintService that writes into a "printed" scratch folder. Tests should check that triggering Print produces output there, and that Printer Setup and Add Font act on the current font file.